The fuzz harness leaves its per-process settings file in the temp folder when libFuzzer stops without running exit handlers, for example on a crash or timeout. Over many fuzzing runs these stale files pile up. The file should be gone from disk after each input is processed.

Right now SettingsPath builds the path once through MakeSettingsPath, which names the file qvs-fuzz-settings- followed by the pid and .cli. On first use it also registers RemoveSettingsFile with std::atexit, and that handler unlinks the file. The catch is that libFuzzer can end a process without ever running exit handlers: a trap, a crash, a timeout or an out-of-memory kill. When that happens the .cli file stays behind, and every such run adds one more. Only a process that exits cleanly ever cleans up.

I'd rather remove the file inside LLVMFuzzerTestOneInput, right after the second LoadAll succeeds, and drop the atexit registration and the forward declaration. Then no input leaves a file on disk when it returns, and the path can stay a plain static initialised from MakeSettingsPath. There's one edge case: if LoadAll fails we hit __builtin_trap before the unlink runs. I accept that, because the file left behind holds the crashing input. Each iteration writes the file again first, probably in the earlier part of the function, so removing it afterwards shouldn't break the next input. A test should check that the temp folder holds no qvs-fuzz-settings file after an input returns normally.